Pointing the program at a named pipe, or at a link to a device such as /dev/zero, as an input file makes it stall or read without end. Such files should be refused at once with a plain reason, like a missing file or a folder is, and nothing already loaded should be lost.

readInputFile reads a path whole and refuses anything over `maxBytes`, which defaults to MaxInputFileBytes. The size bound probably relies on the size the file system reports. A pipe or a character device reports no useful size, so it passes that bound. Opening a FIFO then waits for a writer, and /dev/zero never ends. Capping the bytes read would stop the /dev/zero case but not the wait on the FIFO, so the better fix is to check the kind of file first and accept only a plain file. The check has to follow symlinks, because a link to /dev/zero must be refused too. The error should name the kind ("It is not a plain file (it is a pipe…"). It should also avoid blocking while it finds out, for example by opening non-blocking and checking the opened descriptor. I also want the header comment to justify the 64 MB figure, and to say that a pipe, device or socket is refused without being waited on.

The tests should pin these cases down. A FIFO refused at start and on reload, with existing units kept. A /dev/zero link refused the same way. A file one byte over the limit reported with both byte counts, 67108865 and at most 67108864. A FIFO as the price file, so units show without prices, and a FIFO as a save file to load. The test's directory snapshot must also stop reading the non-plain and huge files itself.